Today the card record codec decides on its own, purely from the byte size of the records, whether the decoded cards live in an arena. Callers that know better, such as tests or a caller expecting a large deck, cannot override this. They need a way to choose arena or no arena regardless of size. Existing callers should keep working unchanged.

At present `FCCCardRecordCodec::read(BPBytes)` hands the `Reader` a fresh `FCCardArena::make()` only when `records.size() >= kArenaRecordsLength`, and nullptr otherwise. The choice is buried inside the function, so nothing outside can force either path. That makes it hard to test the arena and non-arena paths on the same small input. It also stops a caller from choosing differently when it has its own reasons.

I plan to move the policy out. The out-of-line `read` takes a `bool inArena` and uses it directly. An inline one-argument `read` in the header keeps the old size threshold and forwards, so current callers behave exactly as before without being touched. I prefer this to a default argument because the default depends on `records`, which another parameter's default cannot refer to. The disabled and reader-failure paths still return nullopt either way. A test should decode the same small stream with `inArena` true and false and get equal results. It should also confirm that the one-argument form still follows the size threshold.